Drop the test hooks that read and click the tray icon's menu as a desktop shell would draw it, along with the tests built on them. The two tray-loss tests that share that fixture must keep running, unchanged in substance, under the plain Tray fixture.

Today the Qt test support has hostTrayMenu, which takes the owner's QMenu from hostTrayMenuOf (the icon's contextMenu()) and lists each action as a caption, with "-" for separators, plus enabled and checked flags. It also has chooseInHostTrayMenu, which triggers the enabled action whose text matches and then calls processEvents. The Windows side returns nullopt and does nothing, so the HostMenu tests skip there. I want this whole surface gone. Nothing else seems to need hostTrayMenuOf, but that still needs a quick check before I remove it together with its QMenu include in the platform tray header.

Removing only the Qt bodies would leave the declarations, the Windows stubs and the tests dangling, so all of them go together. The HostMenu fixture added nothing except host(). Its last two tests, the armed window hidden meanwhile and the tray going away, never call it, so I move them to Tray instead of keeping an empty subclass. Both still skip when trayLossNoticed() is false. The test file should then build on both platforms with those two tests unchanged.